Several selection dialogs (the bank account picker, the department viewer, the account lists) each build the same grid, navigator and Select/Close button row, with identical wiring and first-show handling. They should share one implementation so the layouts and behaviour stay consistent.

Today TAcctSelForm derives from ui::FormBase and builds all of its own parts. It owns grid_, navigator_ and selectButton_, lays them out in a vertical layout with a button row, and wires Select, Close, grid row activation and navigator updates. It also overrides showEvent with a shown_ flag so that FormShow runs once. TDeptViewForm and ledger::AccountListForm repeat this almost line for line. I am moving all of it into a ui::PickerForm base. The base takes the grid and navigator object names, and declares FormShow and SelectButtonClick as virtual hooks.

In the account selector header, the class switches base. FormShow becomes a protected override, and SelectButtonClick becomes a public override, matching how the other forms declare it. The private widget pointers and shown_ go away, and so do the forward declarations. The destructor still calls grid_->unbind(), so grid_ has to be reachable from the subclass.

Tests should check:
- the object names (AcctGrid, AcctNavigator, SelectButton, CloseButton) are unchanged;
- activating a row selects only while Select is enabled;
- FormShow still runs only on the first show.